When a user points the report loader at a folder instead of a file, the error claims the report file "does not exist", which is wrong and confusing because the path is really there. The message should say plainly that the path is a folder, so users can fix the path quickly.

Right now readReportFile checks QFileInfo(path).isFile() and throws a ReportError saying the file does not exist whenever that check fails. A directory fails isFile() as well, so a folder path lands in the same branch and gets a message that contradicts what the user sees on disk. The fix is to build one QFileInfo, test isDir() first and throw a dedicated ReportError that says the path is a folder. The existing "does not exist" error stays as the fallback for everything else that is not a regular file. The open-failure message with f.errorString() stays unchanged.

I prefer this to leaning on f.open(), because opening a directory gives platform-dependent error strings. The isDir() check comes before isFile(), so a folder never reaches the generic branch. A path that is neither a folder nor a regular file probably still gets "does not exist", which is acceptable for now. A test should pass a temporary directory and assert the folder message, and pass a missing path and assert the "does not exist" message is unchanged.